The model that serves as the uninstall oracle answers "what sits directly below this path?" in three separate places: registry subkeys, the emptiness check before removing a directory, and directory listings. Each does it in its own way, and the emptiness check asks a slightly different question from the other two. The oracle is now checked more strictly: every part no failure reached is compared against it, and whole runs are compared too. These places should therefore agree on one definition, giving direct children only, in folded-name order, as the registry and listings return them. Otherwise the checks may report differences that are not real.

Today `Subkeys` and the listing loop each run the same scan over a map keyed by folded path. They start at `lower_bound(path + "\\")`, stop once the prefix no longer matches, and skip any key with another backslash after the prefix. `Subkeys` collects the map keys. The listing collects the `FileItem`s into a vector and then walks it. `RemoveDir` uses `HasEntries` instead, which only asks whether any key at all starts with `key\\`, so any descendant counts and not just a direct child. If every entry's ancestors are present in `s_.files`, these give the same answer. But the answer rests on that invariant instead of on the same definition, and the code does not check the invariant.

I want one static template, `Children`, that takes any map keyed by folded path and returns the mapped values directly under `path`, in map order. Map order is the order of folded names, which is the order the registry and listings use. Making it a template lets the same code serve `s_.keys`, whose values are `KeyItem`s, and `s_.files`, whose values are `FileItem`s. `Subkeys` then maps each child to `Fold(sub.path)`. That is probably the same string as the map key, but it comes from the item instead of the map. `RemoveDir` tests that `Children(s_.files, at.key)` is non-empty. The listing iterates the result directly, which also removes the temporary `entries` vector. I prefer this to keeping `HasEntries` beside a shared scan, because "has entries" ought to mean "has children" in exactly the sense the listing uses.

The prefix carries the trailing backslash, so a sibling such as `key2` does not count as a child of `key`. The check for a backslash at or after the prefix length keeps grandchildren out. For `RemoveDir`, the only case where behaviour could change is an orphaned grandchild that has no parent entry. That case is now ignored rather than blocking the removal, and I should still look at whether the model can ever produce it. Returning copies means `Empty` can no longer pull entries out from under the loop, just as the old vector prevented.

Other callers of `HasEntries`, if there are any, need a look before I drop it. For tests, the per-part oracle cases and the fault sweep exercise these paths: subkeys left in the user tree, help entries, and directories that must stay because they are not empty. I would also pin down that `Subkeys` and listings come out in folded-name order, and that a sibling sharing a name prefix is never mistaken for a child.